Ogg streams (Vorbis, Opus) are refused today, so users cannot record Icecast Ogg stations at all. Now that such streams are to be recorded, the recording files need the right extension: ".ogg" or ".opus" according to the stream's content type, not ".mp3". An existing file's extension must also be recognised as one of these.

Right now RecordingExtension trims any parameters after a semicolon, lowercases the content type, and maps only the three AAC types to ".aac". Everything else falls back to ".mp3", including application/ogg. RecordingExtensionOf only knows ".aac". With Ogg streams now being accepted, a Vorbis or Opus recording would be saved as ".mp3". Code that checks an existing file's extension against the stream's would also get it wrong and rename or reopen files badly. So I map audio/opus to ".opus", and audio/ogg, application/ogg and audio/vorbis to ".ogg". RecordingExtensionOf becomes a loop over the known non-MP3 suffixes instead of a growing ternary.

The comparison stays an exact match on the trimmed type, so "audio/oggx" still falls back to ".mp3". Case and parameters are already handled, so "Audio/Opus; x=1" gives ".opus". The test should pin all of these cases. It should also pin that RecordingExtensionOf matches ".OGG" case-insensitively, and that "aac" with no dot still yields ".mp3". The callers that rename a file need a look, because ".opus" has five characters where the old code assumed a four-character extension.